A calibration started from the calibration window can stall when the chosen scale is not in the polled scan list and single-scale mode is off. The scan cycle never serves that scale, so the procedure's commands are not sent and its status is never read. Calibration should work on any chosen scale without the operator first switching on single-scale mode. The operator's own check-mark setting should stay as they left it.

Right now MDIForm_Load builds the ScaleLink with a SingleScaleSource made of two lambdas. The first returns singleScaleChecked_ and the second returns display_.SingleScale. The scan cycle therefore serves one scale only when the operator has ticked the check mark. Calib reports its target through onTarget, and Application's setCalibrationTarget sets calibrationTarget_, which is -1 when no calibration runs. I can feed that target into the same source without adding a second path into ScaleLink. While calibrationTarget_ is between 0 and kMaxScales (exclusive), single-scale mode turns on if the target's ScanList entry is not 1, and the address becomes scaleAddress(calibrationTarget_). When the scale is already polled, the mode stays with the check mark. I leave singleScaleChecked_ untouched so the menu state survives.

Tests should cover these cases:
- A target whose ScanList entry is not 1 forces single-scale mode on the right address.
- A polled target leaves the mode off.
- A target of -1 or an out-of-range index falls back to the check mark and display_.SingleScale.
- The check mark is unchanged after calibration ends.